When the results listing prints PCB test rows, as a table or as JSON, keys such as "PCB.03" come out with no meaning and no verdict. Certificate keys already get both. Bench engineers need the PCB test's keys named and judged the same way.

Today MeaningOfCertificateKey builds a static map that covers only the certificate items: the inclinometer checks, the pressure points and the reference texts. Every other key gets nothing back, so PrintTable and PrintJson leave a PCB test key without a meaning and pass no meaning to Verdict. The PCB test items already list each key together with its wording in kPcbTestItems. I fill the same map from that list instead of copying the strings, so the names cannot drift. Every PCB check, the overall result included, carries a verdict, so each of them is marked hasVerdict true.

The lookup now covers more than certificates, so I rename it MeaningOfResultKey and update the header comment. Both printers call it and need the new name. The test should name "PCB.03" and "PCB.06" with their verdict flag, and it should keep "PCB.07" and the empty key unknown.